Every new text data object builds a fresh default font and then overwrites it with the shared default, if one is set. A document creates many such objects, so this double work adds up. Text objects should start with the default font directly, with no change in the resulting font.

Right now the TDataTexte constructor default-constructs its font member. Then, if DefaultFont is set, the body calls font.Assign(*DefaultFont). So any object made while a default exists does the construction and then a replacement. TData already does the same with pen and brush, and it is getting the same fix. I initialise font in the member-initialiser list from DefaultFont when it is non-null and from TFont() otherwise. The object gets its font in one step, and the no-default case still ends up with a plain TFont. I am leaving the colour setup in the body. SetColour and DefaultTextColour take a different path, and nothing suggests they build something and then throw it away.

The change assumes that copy-constructing a TFont gives the same font as Assign does. That still needs checking, especially if Assign shares some underlying reference-counted data. It is also worth checking whether TDataTexte derives from TData, since that decides how the initialisers run. A test should pin down two cases. A TDataTexte made with DefaultFont set should have a font equal to it. One made with DefaultFont null should have a default TFont.